Building each loan's HTML line costs more than it should. The title, loan date and due date have to be full QString objects. Every call also makes a separate escaped copy of the title and grows the line in many small steps. Callers that only hold a slice of a larger string should be able to pass it directly. The output must stay byte-for-byte the same.

Today BuildLoanLine takes three const QString references and calls EscapeHtmlText to get a separate escaped copy of the title. It then reserves a guessed 160 characters plus that copy's size and appends about a dozen pieces, several of them QStringLiteral temporaries made on every call. Callers such as SearchBooks, which now formats each row as it is read, probably hold dates that are only views over the raw cell text, and forcing QString there means extra copies. I'll take QStringView for all three parameters, which the header needs to include.

In the implementation I'll share one escape check and one append-escaped helper with EscapeHtmlText, and build the fixed head, middle, due-head and tail strings once as statics. The title is then escaped straight into the line instead of into a copy. The reservation should be exact for plain titles and allow four extra characters per title character when escaping is needed, since "&amp;" is the longest replacement. Tests should pin down identical output for plain titles, for titles containing &, < and >, and for empty fields, including the CR LF ending.